The body-colour code in the main window picks each colour by casting a role to an array index by hand, or uses bare numbers such as 0 for the background. The roles and their storage can silently fall out of step. Every access should go through the typed role so mistakes fail to compile.

Right now ShowBodyContrast reads the background and each row's colour with bodyColors[static_cast<std::size_t>(...)]. Elsewhere in the window, SetBodyColor takes an int, the click handlers pass 0 through 4, FormCreate writes bodyColors[0], and DrawBodyPreview indexes with a loop counter. The member is a hand-written std::array of five. The BodyTag header already has BodyRole, the BodyColors type and a mutable BodyColor accessor that hides the cast. I could keep scattering casts, but routing everything through BodyColor keeps the role-to-slot mapping in one place.

ShowBodyContrast probably only reads, so I want a const overload of BodyColor beside the mutable one. The window header has to include html/BodyTag.h, change the member to tinsora::BodyColors and make SetBodyColor take a BodyRole. The preview loop still walks kBodyPreviewLines by index, so it casts k to a role once. It keeps the background line black by comparing against BodyRole::Bgcolor. A test should check that BodyColor reaches the same slot through both the const and non-const overloads for every role.